Some per-engine state is still parked on the script machine: the table-game "already reported" bits, the click latches and the menu-request fields. The library and input system calls have to reach into args.machine to use it. That state should live with the engine part that owns it, so these calls depend only on the engine.

The engine-parts header already gives system calls that see only host::Engine a way into each part. There are accessors like persistence_of, plus narrow helpers such as stop_all_sound and take_key_press for the movie calls. The table-game call moves into the library namespace and keeps its reported bitmask in library::State instead of Machine::table_game_reported. So it needs a forward declaration of library::State and a library_of accessor, implemented next to persistence_of and backed by a new library member on Engine. Code that must clear the latched clicks without knowing the input module also needs a small entry point. I add drop_latched_clicks, which clears the left, right and middle happened flags in engine.input.clicks.

The alternative is to have callers include input state directly. A one-purpose helper matches how stop_all_sound and suspend_painting are already done. The table-game report must still fire once per key. Tests should check that a second call with the same key stays silent, and that the dropped clicks no longer count on the next cycle.